Several source files each carry their own hand-written loop to strip blanks or tabs from the ends of a string_view, with small differences in which characters they strip. The trimming should come from one shared platform helper. That keeps the behaviour consistent and makes it easy to see what each caller strips.

In this file, trimmed() strips leading and then trailing spaces and tabs with two remove_prefix/remove_suffix loops. Other files have the same pattern with different sets: spaces only, space plus CR/LF, and in the settings reader spaces and tabs in front but spaces, tabs and CR behind. I want one helper that takes the set of characters to strip, so each call site states its set explicitly. I prefer that over a fixed "whitespace" trim, because merging the sets would quietly change what some callers accept. Here the call becomes trim(s, " \t"), so spaces and tabs only, and I add the include. I keep the local trimmed() wrapper so that its callers such as unquoted() do not change.

A test should pin down that an empty or all-blank input gives an empty view. It should also check that interior blanks survive, and that CR or full-width blanks are not stripped, since they are not in this file's set.